The headless back end counts draw calls, but it cannot say how many batches the OpenGL renderer would actually make. The benchmark works this out afterwards by scanning recorded draws for 1000 extra frames. That scan misses the ends of batches. We want the headless back end to report the real draw-call count for every frame, so that changes such as shared texture pages can be compared.

Right now HeadlessBackend ignores the blend argument and, when recordDraws is false, only increments drawCount. The benchmark re-enables recording and replays 1000 frames. It then walks the DrawRecords and starts a new batch whenever the texture or blend changes. That walk does not see clears, setView, grab or present, and each of those flushes a batch in GlRenderer. It also ignores the renderer's quad capacity. So its count is too low, and it costs extra frames that recording slows down. I'll keep a running batch inside the back end instead. It tracks the current texture, the blend and the quads queued, and it works even when recordDraws is false.

A draw starts a new batch when no batch is open, when the texture or blend differs, or when the batch would pass GlRenderer::MAX_QUADS. An open batch is marked by a nonzero quad count. Clear, setView, grab and present close the batch. drawTriangles adds count/3 quads, because the renderer probably sends each triangle as a quad. Calls with fewer than 3 vertices add nothing. The benchmark then reads batchCount per iteration and drops its own scan. A test should check that consecutive same-texture quads give one batch, that a present between them gives two, and that the MAX_QUADS overflow splits a batch.